After reconstruction, holes remain among points that should be mendable. We want a follow-up pass that closes them. Each new face should follow the hole's rim and be wound the same way as the faces next to it, so the mended surface stays consistently oriented.

Today Reconstruct::addTriangle computes the corners' mean normal inline, takes the cross product of a−b and a−c, and swaps the last two corners when its dot with the mean is negative. That rule is private to the call. The mender I'm writing in the engine adaptor has to know in advance how a candidate face will be recorded. It only lays a face that runs against the existing face on each of its open sides, and it tracks per-side run direction keyed by sorted index pair. It also needs the mutable CandidateIndex to pick third corners.

I'd rather not duplicate the winding test outside the engine, because any drift would produce inconsistently wound faces. So I'll lift it into a static windsBackwards(a, b, c) and have addTriangle call it, with behaviour unchanged. A tie from a degenerate triangle or cancelling normals still keeps the given order. I'll also add a non-const index() overload. A test should check that addTriangle's recorded order matches windsBackwards, including the tie case. It should also check that mending closes a small hole without flipping any neighbouring face.